When a pending float constraint wakes up and its propagation cannot narrow anything, the solver still runs the full propagate. That costs time in large float models. A shortcut is wanted that skips the work but fires exactly the same events, wakes and thresholds on the variables, so that search behaves identically.

Today the event handler constraint for a float expression always runs propagate. That means it calls computeRange to get bounds from the operands, puts the old bounds back, and then pushes setRange down through the expression. When nothing would change, all of this only refires events. I am giving this constraint a runIfQuiet override that answers the cheap question first. With variable precision it returns false and leaves everything to propagate, because rounding makes the outcome hard to predict. Otherwise it saves rawMin and rawMax, clears and reads the undefined flag around computeRange, and restores the old bounds with storeRange. It goes on only if the recomputed range equals the old one, the range is finite on both sides, nothing went undefined, and hasQuietOperands holds.

On that path it performs the same visible calls propagate would make: saveMin, saveMax, touchOperands and touch. Event counts should therefore match a real run. If the check fails, it must have changed nothing, so restoring the bounds before returning false matters. A test should compare the event and wake sequence with and without the shortcut on a finite, already-consistent expression. It should also check that an undefined result or an infinite bound falls back to propagate.